Locating a loaded component library by file name fails when the process loaded it under its versioned name (for example libquern0102.so.1, the SONAME), because only an exact base-name match is accepted. The versioned file is the same library, so the lookup should find it and report its path.

MatchModule is a dl_iterate_phdr callback. It takes the base name of each loaded object's dlpi_name and records the path only when that base equals search->file_name exactly. When something links against the library, the loader opens it under the SONAME, which carries a numeric version suffix. A lookup for the unversioned name then never matches, even though the library is in memory.

I accept a base name that starts with file_name and continues with a suffix of at least two characters. The suffix must begin with '.' and contain only dots and digits. This covers ".1" and ".1.2.3" but rejects a bare trailing dot and names like libquern0102.so.old or libquern0102.sodium. I avoid a general prefix match, which would match unrelated libraries. Empty names are still skipped. A test should resolve a library loaded as name.so.1, and should reject both a non-numeric suffix and a suffix that is only a dot.